The dialog editor's context menu advertises keys for some commands: Enter for the properties grid, Alt+V to toggle visibility, and Alt+P for the palette. Pressing them on the canvas does not run those commands. Alt+V opens the View menu instead. The advertised keys should work from the canvas whenever the command is enabled, and Enter should do nothing when nothing is selected.

Today the canvas view's event handler handles only Shift+F10 and the menu key, to open the context menu at the selection. The other keys the context menu names reach no command. Worse, the menu bar claims Alt+V as the mnemonic for the View menu before the canvas sees it. Binding the keys as shortcuts on the context menu's actions would not work, because those actions only live while the menu is open. Instead I'll keep a small table of key and modifier pairs mapped to command ids. Return and keypad Enter both map to ID_DLG_EDIT_PROPERTIES. Modifiers must match exactly, so Ctrl or Shift combinations don't fire.

To beat the mnemonic, the view must accept ShortcutOverride for those keys. On KeyPress it runs the same OnUpdateCommand check the menu uses and calls OnCommand only when the command is enabled, then swallows the key either way. The test should pin down several things. Enter with no selection opens no grid. Enter on a selected control opens the grid. Alt+V flips DLG_F_SHOWN and leaves no popup active. Alt+P brings up the palette.